Armature export content given from memory through readXmlContent, readJsonContent or readBinaryContent is not held to any load's budgets when no load is open. The same export read from a file through addDataFromFile has its bones and values counted against one load, is refused past the budget with a single log line, and withdraws what it registered. An export passed from memory should behave the same way: it should count as a load of its own, stop at the same budgets, and leave nothing registered under its file name when it is refused. Otherwise an oversized in-memory export escapes the limits that apply to files.

Today addDataFromFile opens a LoadAllowance::Scope for the file path and a Reading whose document kind follows the extension. Xml maps to ANY, .ksb to ARMATURE_BINARY, and everything else to ARMATURE_JSON. It reads the bytes and hands them to decodeContent. Afterwards it registers a whenRefused callback that calls withdrawRefusedFile on the manager for the file's key. decodeContent either defers to an installed _contentDecoder or switches straight into readXmlContent, readJsonContent or readBinaryContent. Those public readers are also the entry points for content given from memory, and they open nothing. Outside a load, an in-memory export's bones therefore pass no budget and a refusal has nothing to undo.

The budget lives in the scope, not in the decoders, so the fix is to give a memory read the same scope and reading a file read gets, but only when no load is active. Inside an open load, such as a layout's or a file's, the read must stay part of that load and draw from it. Otherwise a nested read would get a fresh budget and dodge the outer one. I'll move each decoder's body into a private decodeXml, decodeJson or decodeBinary. The public readers then become thin calls into one private readInLoad. That function checks LoadAllowance::active() and, only if it is false, emplaces an optional Scope and Reading. The optionals keep the "maybe open" shape to one function rather than duplicating it in three reader files.

The form-to-document mapping and the withdraw callback are now needed in two places, so I'll pull them into an anonymous-namespace documentOf and withdrawWhenRefused. addDataFromFile then computes a ContentForm once from the extension and uses it for both the Reading and the maxSize choice. I'll keep a separate known flag, because the form falls back to Json for unrecognised extensions. An unknown extension must still decode nothing, exactly as the old if-chain did. decodeContent's default branch now goes through readInLoad. When called from addDataFromFile a load is already active, so no second scope opens and the file path keeps its own whenRefused registration.

A few edges need care. The scope's name comes from context->filename, but a memory read may have an empty filename, so I fall back to a fixed label, "armature export". The withdraw key is configFileKey of that filename. It is registered after decoding, matching the ordering comment that it runs before replaced data are given back. It is registered only when readInLoad opened the scope itself; otherwise the enclosing load's owner handles withdrawal, as addDataFromFile does. A custom _contentDecoder still bypasses readInLoad entirely, which is unchanged behaviour. The header comment on the three decoders should describe the new contract.

The test should read each form from memory outside any load, with the bone budget set to 300. One case uses 300 bones and another uses 301, with the filename set to a path. At the budget, "Boned" is registered and nothing is logged. Past it, "Boned" is absent, hasRelativeData for the path is false, exactly one line is logged, and that line names the path as refused for passing the 300-bone budget. In both cases no load stays active afterwards. The binary form splits bones past 255 into a second armature, and the test's expectations should allow for that.

Other callers probably want coverage too, for example an armature built alone from an export file in the hostile-case loader. I'll add a loader case for that, so an armature added and created outside any load is exercised alongside the other entry points.